The worksheet chapter ("4 Dettaglio calcolo") in the PDF report is set as just another part of the flowing text document, after a forced page break. Its tables are long and dense: many rows in a small font, with formulas and substituted values. Left to the document's layout, the worksheet is hard to control and read. I want it printed on pages of its own after the rest of the report. It should look the same as the report, with the same colours, fonts and cell padding, and the same running header and footer. The "Pagina N di M" numbering must count every page.

Today `ComponiRelazione` builds one `QTextDocument` containing everything. The last piece is `DettaglioCalcolo`, which opens chapter 4 with a page break. It then appends one table per `SezioneDettaglio` through `Compositore::Tabella`, at `FontDettaglio`. When there is no detail it writes a single paragraph and returns early. The printer takes `documento.pageCount()` and paints each page as a band of height `corpo.height()`. It translates and clips the one layout, so everything, worksheet included, sits in that one layout. That gives me little say over how the long worksheet tables break and repeat across pages. Fixing that inside the text-document machinery means fighting its table layout, so I would rather set the worksheet on a separate sheet that does its own pagination.

So the chapter leaves the document. `ComponiRelazione` stops after `Controllo`. A new `ComponiDettaglio(Foglio&, contenuto)` writes the chapter title, the "Nessun valore calcolato." paragraph when `dettaglio` is empty, and one titled table per section ("4.%1  %2"). Each table comes from the same `TabellaDettaglio` at `FontDettaglio`. The early return is no longer needed, because the loop does nothing on an empty vector. The numbering restarts at 1 each time, as before. The page break before the chapter also goes away, because the sheet starts on a fresh page anyway.

The sheet has to look like the document, and that forces the real restructuring. The colours (`Inchiostro`, `Blu`, `Grigio`, the backgrounds, `Bordo`), the font sizes, `Q`, `Allineamento`, `FontRelazione` and the header-unit trick must move out of this file's anonymous namespace into a shared style header. The header-unit trick puts " [unit]" on its own line so narrow columns do not break inside the brackets, and it becomes `TitoloColonna`. The sheet and the printer can then use them too. While doing that, I am replacing the bare numbers here with named constants: 14/5 around chapter titles, 14 and 10.5 for title sizes, 3 and 1.5 of cell padding, 4 below tables, 0.9 for the header and last-row rule, 9 and 3 around section titles. The two layouts then cannot drift apart. `Pt` stays local, since it is this layout's 96-per-inch conversion. The public header loses the `FontRelazione` declaration and gains a forward-declared `Foglio` plus `ComponiDettaglio`. The printer drops its own `Q(const std::string&)` in favour of `relazione::Q`.

In the printer, the total becomes `pagineDocumento + foglio.Pagine()`, so the footer's "di M" covers both parts. The loop keeps one header/footer call and one clip to the body rectangle. Only for document pages does it apply the per-page offset and draw the layout. Beyond that it calls `foglio.DisegnaPagina(pittore, i - pagineDocumento)`. The clip has to be set in body-local coordinates before the document's extra offset, otherwise sheet pages would be clipped away. The `Foglio` gets the device and the body size, so its metrics match the document's.

Separately, `TabellaDettaglio`'s column weights shift to give "Valore" more room (1.2 to 1.6), while "Grandezza" (3.2 to 3.0) and "Con i valori" (3.4 to 3.3) narrow slightly. The configuration table's approach names now come from each approach's `direzione` with the first letter uppercased, instead of a parallel array that could fall out of step. That change needs `<cctype>`.

A test should pin down several things. The page total equals document pages plus sheet pages, and the last footer reads "Pagina M di M". The worksheet begins on a page after the last document page, and the document itself no longer contains "Dettaglio calcolo". An empty `dettaglio` still yields the chapter title and the notice. Titles number 4.1, 4.2 and so on in section order. The PDF-bytes path used by the command-line reporter, which now returns the PDF as a string, is the easiest hook for checking the page count.